When a USB device arrives or is removed, the scanner can miss it until the next scheduled round. If the change happens while a round is already running, that round may have enumerated too early, and the thread then sleeps the full scan interval. A hotplug event should always lead to a fresh round, started at once without the pause.

Today run() clears nothing between rounds. After a round it computes pauseOf(m_scanInterval) and waits on m_wake for that long whenever the pause is nonzero. scan() wakes a sleeping thread, but a wake that comes during a round has no waiter. Nothing records it, so the loop sleeps anyway. A hotplug notification that lands mid-round is lost until the interval ends. I'll add a protected requestRound() that sets a RoundRequested bit under m_mutex and wakes the thread. At the top of each loop iteration, still under the lock, I clear the bit, because that round serves every request made so far. Before waiting, I skip the wait if the bit is set again. Keeping a flag rather than a counter is enough, since one later round covers any number of requests.

The test scanner needs a using-declaration to call requestRound from tests. A test should request a round while one is held running, then check that the next round follows without waiting for the pause. It should also check that a request made while the thread sleeps starts a round at once.